The frame styles' "Use Javascript" version has no real page for the image frame. The navigation page carries a head script, an onLoad cover page and a blocks array, and it writes the image frame's contents from outside that frame. We want the image frame to get a page of its own that holds the images' places and info blocks. The thumbnails should link to that page, and the frameset should open its cover.

Switching styles also leaves stale pages behind in the output folder, for example a navigation page next to a single-page thumbs.htm. Only pages this job wrote should be removed; a user's file with the same name must stay.

Pages made from the marked images should be recognisable as such by a later run.

Today `CreateWebPage` builds the navigation page and, for the script version, passes `writeJavaScriptFunctions(s)` and `scriptBodyAttribute()` into `addHTMLHeader`. It also appends `blocksScript()` before `endHTMLPage`. Each thumbnail's anchor comes from `scriptAnchor(location, target, index)`, so the image's place is baked into a script call on the navigation page. The image frame never has a file of its own; its contents only exist once script on the navigation page writes them into the other frame. That is awkward to test and to reason about, and the navigation page ends up carrying things that belong to the image frame.

I'll give the script version a separate image-frame page named by `scriptMainPageName()` and built by `createScriptMainPage(s)`. It holds the script, the places and the blocks. The navigation page then becomes the plain page: `addHTMLHeader(PageName, look)` with no script arguments. Each thumbnail links with `<A TARGET=main HREF=thumbsMain.htm#i-1>`, so `scriptAnchor` only needs the target and the index. `blocksScript` and `scriptBodyAttribute` go away, and the frameset is what opens the cover in the image frame. To give the new page the places, I'll keep a `pictures_` vector beside `blocks_`: one entry per image index, holding the URL relative to the page, or "" for a skipped image. It is reset together with `blocks_` in `reset()` and at the start of every `CreateWebPage`. `scriptVersion()` becomes public because the page parts in other files need it.

The order of writes matters. The image-frame page is written only after the navigation page succeeds, and the wrapper only after that. Any `VBError` still ends in the "HTML Error" message and a false return.

Stale files get cleaned up only after everything was written. `removeOtherStyleFiles` uses `pageStyleNames` on the wrapper name for the frame styles, or on `FileName` otherwise. A single page drops the old navbar page, and a non-script page drops the old main page. I'll unlink a file only when `isThumbnailJobPage` finds the "Table created by" comment, so a user's file of the same name survives. Matching by file name alone would be simpler, but it risks deleting the user's own work.

The marked-images flag appends `kMarkedPageMark` after the end of the page to the navigation page, the image-frame page and the frameset alike, so a later run of the marked images can recognise its own page. I am probably going to need `pageFileContains` for that check elsewhere, and that still needs a look.

The tests should pin down several things. The script navigation page should equal the plain page except for the anchors and the missing blocks in the cells. A non-script write should leave no thumbsMain.htm, and a write after a script run should remove one the job made. A same-named file without the job comment should be kept. A single page written after a frame page should drop the navbar file. The mark should appear in every written file only when `markedImagesPage` is set.